The picture tests check bitmap pixels with long runs of near-identical `EXPECT_EQ(PixelAt(...), colour)` lines. These are noisy to read, and when one fails the message does not say which coordinate was checked. We want a compact way to assert several pixels at once, with each failure naming its position.

The shared picture test header has only `PixelAt`, which returns a bitmap pixel as a `TColor`. Every check is therefore its own `EXPECT_EQ`, and a failing one reports only the two colours. Where a test checks four or five pixels in a row, the coordinates are lost in the noise. I want one helper in this header, next to `PixelAt`, that takes the bitmap and an initializer list of (x, y, colour) tuples. It runs `EXPECT_EQ` on each entry and streams "at x,y" into the message.

I use `EXPECT` rather than `ASSERT` so every mismatch in the list is reported, not just the first. Tuples let callers write compact brace lists. I could have used a small struct, but the display test support needs a widened colour field so it can accept both `TColor` and `COLORREF`, and this header deals in `TColor` only, so a tuple is enough. I need to include `<initializer_list>` and `<tuple>`.

The bitmap format, transparency and resource tests should then switch their repeated checks to `ExpectPixels`. The DC and effect test helpers get similar methods, but those compare `COLORREF`s and stay local to their own files.